The hex file reader hands back its image as a vector of plain ints, even though every entry is a flash byte. So the type does not say what the data is. The suitability check takes a raw int pointer and simply trusts the caller to pass imageSize entries. A test can even feed a "byte" of 0x1F0. I want the image stored as bytes and the suitability check to take the image itself, so callers cannot hand it something the wrong size or with out-of-range values. Refused results should still carry a fully erased image.

Today Result::image is a std::vector<int>, and isSuitable takes a const int pointer plus imageLength. The header comment says the image "must hold imageSize entries", but nothing checks it. Every place that builds an image fills it the same way, with assign(imageSize, erasedValue). That happens in malformed(), at the top of parse(), and once in read() for a local "refused" Result whose outcome is overwritten before each early return. The content is always bytes. The int element type just lets values like 0x1F0 through, and the suitability test actually uses one.

I'll switch the element type to quint8, which needs QtGlobal in the header. I'll also make isSuitable take the vector by const reference. Once it has the vector, it can check the size itself. If image.size() is not imageSize, it returns false before reading the signature, instead of reading past the end of the data. I prefer that to keeping the pointer with a separate length argument. The vector already carries its own size, and a wrong-sized image really isn't suitable.

While I'm touching every image construction, I'll gather the erased image into one function-local static vector, erasedImage(), and copy from it. I'll also add a small helper, refused(Outcome), that returns a Result with that outcome and the erased image. malformed() builds on refused() and then sets line and reason. read() then returns refused(Unreadable) or refused(TooLarge) directly at each exit, and the shared mutable local goes away. parse() still starts from a copy of the erased image, because records write into it. The Accepted/Unsuitable decision at the end now passes the vector itself.

Other code must follow. In the tests, QCOMPARE of an image byte against an int value needs a cast to int. The realTools comparison casts to quint8 instead of unsigned char. The suitability test builds a std::vector<quint8>. Its "byte 35 wrong" row has to become a value that fits in a byte and still differs from the signature, so 0xF1 instead of 0x1F0. The loader window's flash image is probably still a vector of int. The load test therefore needs to compare against a widened copy of expected.image, and any other consumer of Result::image should get a look for the same narrowing.

The tests should pin down three things. Accepted files keep imageSize bytes with the probed values. Every refusal path returns an erased image of full size. isSuitable still rejects each single wrong signature byte and the imageLength bound on a correctly sized vector. A case with a short vector returning false would be worth adding.